When a picture is piped into tessera-convert, the program copies it into a private temporary folder and file and removes them when it ends normally. If the run is stopped by Ctrl-C (SIGINT) or by SIGTERM, for example when a batch job is cancelled, that folder and file stay behind in the temp directory and pile up. Interrupted runs should clean up their standard-input copy just as finished runs do, so nothing from tessera-convert is left in the temp directory.

Today StandardInputCopy::take builds a pattern under fs::temp_directory_path(), calls mkdtemp, and then fopens a "picture" file inside the new folder. The destructor removes both, but a destructor only runs on a normal return. SIGINT or SIGTERM ends the process with default handling, so the folder and file stay behind. The class comment already promises the copy "is gone when the program ends", and that is only true for a clean exit.

I plan to use the project's tessera/leftovers.h facility instead of writing a handler of my own. main calls remove_leftovers_on_signals() first, before parse_arguments. Each created path is registered with a Leftover member, held_folder_ for the folder (LeftoverKind::Folder) and held_file_ for the file (LeftoverKind::File). I declare these members after folder_ and path_ so they are destroyed first, and I want to check in leftovers.h that Leftover's destructor only drops the registration. The comment on those members says they are released only once the destructor has removed the paths, so the class destructor probably still does the removal itself. There is a race: a signal can arrive after mkdtemp or fopen has created something but before hold has recorded it. So I wrap each creation and its hold in a LeftoverMaking scope, which probably defers or blocks signals for that short window. The file is held only when fopen succeeds. If fopen fails, take returns early while the folder is still held, and the destructor cleans it up.

I still need to look at how leftovers.h removes things from inside a signal handler: it has to avoid allocation, and the folder should be removed after the file. A test should pipe data in, send SIGTERM and SIGINT while the copy or decode is running, and check that no tessera-stdin-* entry remains. It should also confirm that a normal run still cleans up.